The comment that describes MasterBeforeQt sits above LargeFile instead, next to LargeFile's own comment. A reader ends up with two stacked comments over one function and none over the other. Each comment should sit directly above the function it describes.

Right now, just above LargeFile there are two comment blocks in a row. The first one covers the master named on the command line: it is read before Qt takes its own options, it is a guess for reading the file while Qt starts, and it can return nullopt. That matches MasterBeforeQt's return type and purpose, so it belongs to MasterBeforeQt. The second block is the one about whether a master is large enough to deserve a thread, and that describes LargeFile. MasterBeforeQt comes right after LargeFile and has no comment at all. Most likely LargeFile was inserted between an existing comment and its function.

My fix is to move the first block so it sits directly above MasterBeforeQt and leave LargeFile's comment where it is. I could merge or reword the two comments, but nothing in them is wrong, only misplaced. Moving the block keeps the text exactly as it is. Behaviour does not change, so there is nothing for a test to check.